Every timed sync re-reads the whole local directory and matches every card, even when neither the address book nor the directory has changed. Quiet syncs, the usual case, should be answered cheaply, but an edit made on either side afterwards must still go through.

Today `DirectorySync::run` loads the store's cards, reads the local directory and matches cards before it even asks the server whether the book moved. I am moving that work after `lookAtBook`. When the book is unchanged and a saved digest equals `directoryDigest`, the run returns at once. After a full run, the digest is saved only when everything came out alike: every push succeeded, there were no data errors, and the counts of linked, local and known cards agree. Otherwise it is cleared. Relying on a digest rather than on the server's answer alone keeps local edits visible. The risk is a shortcut that swallows a real change.

`twoBooksStayInStep` should pin this down. The digest probably rests on modification dates with coarse resolution, so the test waits a little over two seconds for the book to be still. The first sync saves the digest and the second takes the shortcut. Then an edit on `b` must be sent and received by `a`. An edit on `a` under an Arabic name must also go to `b`, and both books must end up equal.